A very large fetch timeout in the sites settings breaks quote fetching. The seconds are multiplied into an int count of milliseconds, which overflows and produces a nonsense timeout. A huge setting should instead behave as a long but sane wait, with small values still handled as now.

In QuoteReader::fetchAndRead the fetch timeout is built as std::max(st.sites.FetchTimeoutSeconds, 1) * 1000. That keeps the value at least one second, but nothing caps it. A setting such as 100000000 seconds overflows the int multiply, so limits.timeoutMs ends up garbage, possibly negative, and m_net.fetch gets a meaningless limit. The fix I'd reach for first, widening timeoutMs to a larger type, probably touches FetchLimits and every consumer. It also still passes on an absurd wait. Instead I'll clamp the seconds to between 1 and 3600 before multiplying. An hour is more than any quote page needs, and 3600000 fits easily in an int. This needs std::clamp, so I'll include <algorithm>.

The lower bound behaves exactly as before, and values inside the range pass through unchanged. The existing TimeOutComesFromTheSites test expects 3000. I'll extend it to set FetchTimeoutSeconds to 100000000, call getVec again, and check that timeoutMs comes out as 3600000.